The layout of a filed meeting note exists only inside `file_meeting`, built inline just before the exclusive write. That layout is the heading, then the date and attendee lines when there are any, then the trimmed body. Because of this, nothing else can produce or check the exact text a filed note will contain without copying that code. I want the note's filed text to have one home of its own. `file_meeting` should keep writing exactly the same bytes, and the exclusive-create behaviour should not change.

Right now `file_meeting` builds `content` by hand before calling `files::write_file_exclusive`. It writes "# " plus the trimmed title and a blank line. Then comes an optional "Date: " line, then an optional "Present: " line with the attendees joined by ", ". A blank line follows only when either of those two lines appeared. Last come the end-trimmed body and a final newline. All of this depends only on the `MeetingNote`, not on the root, the destination or the receipt. So I'll move it into a free function, `filed_text`, in the anonymous namespace next to `is_text_document`, and pass its result straight to the write. Adding a method on `MeetingNote` or a public helper would widen the header for no gain. A file-local function keeps the layout private but lets any other code in this file that needs the note's text use it too. Something may already want that, and I still need to check.

The function has to reproduce the current output byte for byte. That includes the case with no date and no attendees, where the heading is followed directly by the body with no extra blank line. It also includes a body with trailing whitespace, which `trim_end` strips before the single closing newline. Error handling stays as it is: EEXIST still maps to `destination_exists`, and other failures map to `io_at`. A test should file notes with and without a date and with zero, one and several attendees, and check the exact file contents.